Text handed to Qt in the main window's menus, toolbar buttons and tooltips is converted to QString in several inconsistent ways. Some places call QString::fromUtf8, others QString::fromStdString, and the firmware label goes through fromLatin1. Every UI file repeats its own conversion, so the choice of encoding is spread across the project and easy to get wrong. Every place where std::string or C-string text becomes Qt text should go through one shared conversion, so the encoding is decided in one place. What users see should not change.

In the menu code, CreateMenus builds top-level menus, submenus and items from MenuTable rows. AddToolButtons builds toolbar actions, their tooltips and their data. Each of these turns a row's caption or toolTip into a QString with an inline QString::fromUtf8 call. Other UI files do the same job with fromStdString, and the firmware version label uses fromLatin1. There is no real bug in any one call. The trouble is that the encoding is stated at every call site. Call sites that agree today can drift apart, and nothing makes a new call site pick the right one.

I want one helper, QText in platform/qt/qt_text.h, that takes both const char* and std::string and treats them as UTF-8. Every window will call it. A narrower choice would be to keep fromUtf8 and only swap out the fromStdString calls. That still leaves the encoding spelled out at every site. A single helper puts the decision in one place. The firmware label must stay Latin-1, so it gets its own named Latin1Text helper and is not folded into the UTF-8 one. If it went through QText, any high bytes in the firmware string would be misread. In this file the helper has to handle null-terminated captions and tooltips taken straight from the table rows.

The tool_window_ids.h include is going into this file along with its siblings. Whether anything here uses it yet still needs a look. A test should check that menu and toolbar captions, tooltips and the action data come out the same as before, including any non-ASCII characters. It should also check that empty captions still give empty QStrings.